Three functions in the Lua `native` library, `getProperty`, `setSync` and `getSync`, are registered raw while every neighbouring entry goes through the checked wrapper. Errors or exceptions from these three should be handled the same way as for all the other native functions.

The `kFunctions` table in `LuaLibNative::Open` registers most entries through `KEL_LUA_CHECKED(...)`, including `setProperty`, `setKeyboardFocus` and the popup functions. `getProperty`, `setSync` and `getSync` are the exceptions and are passed to `luaL_register` as bare C functions. I don't know exactly what the macro does. From its name it probably catches failures inside the native call and reports them as Lua errors, so these three likely let a failure escape in a different and possibly harder-to-diagnose way. `setProperty` is checked while its getter is not, which suggests an oversight rather than a deliberate choice.

The fix is to wrap all three in `KEL_LUA_CHECKED`, the same as their neighbours. That is better than adding ad hoc checks inside each function. I still need to confirm that their signatures fit whatever the macro expects, and that none of them already raises errors in a way that conflicts with it. A test should call each of the three with bad arguments or in a failing state, and confirm the error reaches the Lua caller the same way as for `setProperty`.